Loading a quantized checkpoint unpacks every matrix before the checkpoint is handed back, overlapping that work with the file read. So the cost of building every matrix is paid before anything can run, including matrices a run may never touch. Matrices should instead get their values the first time something asks for them. Asking must stay cheap afterwards and correct when several threads ask for the same matrix at once, and the values must match what eager loading gives today.

Right now `Checkpoint::from_quantized` takes an already filled `std::vector<q4::Matrix>`, and `tensor()` hands out `matrices_[0]` or `matrices_[1 + kind_index(...) * L + layer]` directly. On the loader side, `read_file` reads in 256 KiB slices and calls an `arrived` callback after each one, so that `start_unpacker` can run an `Unpacker` alongside the read. That streaming is what I want to drop. The checkpoint should accept an optional object that fills matrix `index` on demand. Every access in `tensor()` should then go through one private `matrix(index)` that calls it first. I'm keeping this as a small abstract interface in the checkpoint header rather than letting the checkpoint know about the `Unpacker`, so the checkpoint stays free of the file format. Defaulting the argument to nullptr keeps other callers eager and unchanged.

`tensor()` is const, but the filler must write the values in place. The vector's elements are not const objects, so a `const_cast` on `matrices_.data()` is defined behaviour, as long as the vector is never resized after construction. I'll note that on the member. That also suits the `Unpacker` taking `q4::Matrix*` instead of owning the matrices. The filler has to tolerate concurrent calls, with only the first call for an index doing the work, which is probably why the loader gains atomics and a mutex. `read_file` loses the callback and reads in one go. Whether bad scales are still reported at load time, perhaps through `check_scales`, still needs a look. Tests should cover three things: many threads calling `tensor()` on the same weight get identical values, `Output` shares index 0 with `TokEmbeddings`, and a checkpoint made without a filler behaves exactly as before.